When a recording can't start, the device view's message only says the clip could not be started in the current video folder. It gives no cause. The user can't tell a full disk from a missing permission. The message should include the system's reason when one is known, the way snapshot failures already do.

Today `record()` calls `StartClip` with the folder, prefix and naming flag, and treats an empty path as failure. It then shows the "ClipFailed" text plus the folder, and whatever the system reported is lost. I'll give `StartClip` an optional out-parameter for that reason and pass a local `QString` into it. If the reason is non-empty, I append it on its own line after the folder. If it is empty, the message stays as it is now. An out-parameter keeps the existing empty-path convention, so the return type doesn't have to change.

This goes along with the move from the capture device to the stream type. The include becomes the stream header. `CFileSizeDlg` drops its slot argument and reads the settings key from the view's stream description. The stream's `StartClip` has to accept and fill the reason, and I still need to check how it gets one. A test should make clip start fail in an unwritable folder and check that the informed message contains both the folder and the reason.